Items in the launcher that name a relative path are found in whatever the current directory happens to be. This applies to a program target, a folder target, or a file given as arguments. So the same item can behave differently depending on where the program was started from. Relative paths should always mean "under the program folder" and never the current directory. An empty target must not quietly open the program folder itself.

Today `PlanProgram` first tries `context.programFolder + target`. If that is not a file, it falls back to the bare target, which `isFile` resolves against the current directory. The other checks never try the program folder at all. `PlanRunItem` calls `isFolder` on the raw text. The web-address branch checks `isFile(row.Arguments)` for a browser. The "are the arguments a file?" test in `PlanProgram` is also raw. So a stray `bare.exe` or `Skins` in the current folder changes what gets launched. I want one helper that turns an item path into the place the program looks: fully qualified paths pass through, everything else is appended to the program folder, and empty stays empty. Every lookup goes through it, so there is no second probe and no fallback. A path counts as fully qualified if it is a UNC-style double separator or a drive letter, colon and separator. Forms like `C:foo` or a single leading backslash are treated as relative. Keeping empty as empty matters: appending it would make a blank target resolve to the program folder and open it.

The resolved path also has to flow into the result. Explorer should get the quoted full folder path, and a browser named in the arguments should be launched by its resolved path. The test should pin these cases. A file or folder that exists only relative to the current directory gives `NotStarted` or `Document`. "My Skins" opens Explorer with `"D:\Wq\My Skins"`. An empty target is a `Document`. Arguments naming a program-folder file mean no arguments, while `bare.exe` as arguments counts as real arguments. That last check presumes `Tools\edit.exe` is already registered under the program folder in the fixture.